Every calculator test that works on number entry has to repeat the same setup. Each one opens the window, presses and holds keys for a set time, checks the single message box the calculator showed (text, title, OK-only, no icon) and finds the constant slots by name. This repetition should be shared once among the entry tests so they stay short and consistent.

The shared test header already has a CalculatorWindowTest fixture. It holds the window and the fakes and gives Find and Open. The entry tests probably each open the window themselves and repeat the same press, wait and release sequence and the same checks on fakes.messages.shown. The cleanest fix is a derived fixture whose SetUp calls the base SetUp and then Open(). That way every test starts with the window up. Copying helpers into each test file would just spread the duplication. This mirrors how the converter tests now derive from a shared ConverterWindow fixture.

The fixture needs three helpers. Hold presses a named key with the left button, waits the given milliseconds, then releases it. This fits keys whose effect depends on how long they are held. ExpectOnlyMessage asserts exactly one message was shown and checks its text, title, Ok buttons and MessageIcon::None. Then it clears the list, so a later check in the same test starts fresh. Using ASSERT_EQ on the count returns from the helper before it indexes an empty list. Slot(i) finds the line edit named txtPaste(i). Because Find is a template, Slot has to call Find<QLineEdit>, and it has to be const. That depends on whether Find is itself const, which still needs a look.